Two of the window-driving test roads, the one-way window road and the two-way jam road, each carry their own copy of the same audio-callback loop. Each copy plays input blocks through a send instance, collects whole blocks from a receive instance, records the delay and block counts, checks the result bit for bit, and paces everything to real time while the message loop runs. The copies have already started to drift apart. I want one shared implementation that both roads, and any later ones, use, so that the sending, receiving, comparison and timing behave the same everywhere. What each road reports must not change.

Today runWindowRoad and runJamRoad each build a silence-padded block from the input and call processBlock on the sender. Each asks wholeBlockWaiting before the receiver's processBlock, copies out the block when a whole one was waiting, and records the first such loop index as delayBlocks. Each then advances a steady_clock deadline by one block period and runs the message loop until it, with twice the period as the time limit. The jam road wraps this in a local Listening struct and skips a listener once it has played the full length. The window road has no such guard and relies on its loop condition. The two copies are the same logic typed twice, and they already differ in small ways.

I'll put the shared pieces in the window_driving namespace next to DrivenInstance, since both roads already use blockSize, sampleRate and DrivenInstance from there. There are four pieces. One sends block `index` of an input. One listener owns a reference to the instance and to the receive buffer and keeps played, blocksReceived and delayBlocks. One compares two buffers bit for bit. One waits for the next block period. The listener takes its channel count and expected length from the buffer it fills, which is sized beforehand. That way it needs nothing from the caller's options. The sender takes its channel count from its own input rather than from a shared `channels`, which the jam road used to take from Alice's input alone.

There are a few edge cases. The last block is shorter than blockSize, so the copy length is clamped with std::min and the work buffer is cleared first. A listener must stop counting once it has played the full length. I'll keep the jam road's guard inside listen() so the window road gains it too. Nothing changes there, because its loop already stops once played reaches the total. The comparison should fail on any mismatch in channel count or length before it compares memory.

Both roads then shrink to a loop of send, listen and wait. The window road copies blocksReceived and delayBlocks out of its listener into the result. The jam road probably needs the same for result.alice and result.bob after the loop, which still needs a look. Tests should pin down that both roads still report the same blocksSent, blocksReceived and delayBlocks as before. They should also pin down that bitExact is true only when the whole input arrives unchanged, and false when the tail is short.